EstimateModel and SearchInSmetaModel each declare their own column enum, and each one just mirrors the shared LineColumns values under different names (ColPriceK in one, ColPrice in the other). This duplication invites drift. Column indices should come from one place, used the same way by the models, the views and the tests.

Right now EstimateModel defines a Column enum whose entries are plain aliases for LineColumns: ColName, ColEdIzm, ColKol, ColPriceK, ColKoefValue, ColSumma, plus ColumnCount equal to LineColumns::Count. SearchInSmetaModel repeats the same mapping but names two entries differently, ColPrice and ColKoef. In this file, ColumnCount bounds the column check in index(), is what columnCount() returns, and sets the last column of the dataChanged range in updateLine(). I could keep one enum and alias the other to it. That would still leave two vocabularies for the same indices, so I'm dropping both enums and using LineColumns directly.

Every numeric value stays the same, so behaviour should not change. Several other places still reference the old names and need updating: the proxy's filterAcceptsColumn, the ContentColumns width table, TfSearchInSmeta's column widths and the tests. The existing tests that read the price, sum and quantity cells and the header list should keep passing once only their column names are swapped, and that is what shows the indices are still the same.